When the automatic picker runs on far traces of a real roll-along line (5 m receivers), it often picks a swell of the noise well before the true arrival. The screening step rejects these picks as too early for their side of the shot. Today, though, a pick rejected as early is only thrown out, while a pick rejected as late is searched for again. The result is that those traces either end up with no pick or keep a bad one. What I want is for a pick rejected as early to be searched for again after itself. The new pick should then agree with the arrival people picked, within the 5 ms used to score real records.

Right now the screening in `pickedAgainBefore` handles only one direction. For each receiver it was handed, it checks three things: the picking memo is current, the pick is the picker's own (the memo's `automatic` value still equals `ttMisurati`), and the pick's sample index is inside the trace. It then calls `firstBreakOf` with the samples cut at that index. If that search finds an earlier pick, `storePick` replaces the old one. No path exists for a pick rejected as earlier than its side's curve or as too fast. Those picks are swells of the noise that the detector heard before the arrival. The detector lacked the evidence to see them as noise, because they sat at the start of the window it was using.

The fix that follows from this is to search again starting after the swell. `firstBreakOf` already takes `end`, and I'll give it a `from` argument as well. It will set the earliest sample it searches to the larger of `timing.earliest` and `from`, and it will return -1 if that point is past the end of the signal. For an early pick I start the search one detector window, `picking::kWindowSeconds` rounded up to samples, after the pick. The swell then falls inside the noise part of the window. If I started right at the pick, the detector would probably just lock onto the swell's tail again.

I'll rename the routine to `pickedAgain`, taking a late list and an early list. The shared body moves into a lambda with an `after` flag, so the hand-pick guard, the memo check and the sample bounds stay identical for both directions. Several edge cases need care. The first is `at + window` landing past the end of the samples, which `firstBreakOf` has to reject. The second is a later search that finds nothing, in which case the pick is left alone. The third is a result that isn't actually after the old pick; I must accept it only if it is strictly later. The caller in validatePicks must also be updated to split its rejections by direction, and the header comment and declaration need updating to match.

The test should use the real records with people's picks and skip if they aren't present. It picks shots 7 and 10 at named far receivers and checks two things. First, the first pass sits more than 15 ms before the person's pick, which proves the case really happens. Second, after `validatePicks` the stored pick lies within 5 ms of theirs. I'll also add the real lines to the benchmark report so the real-record scores can be tracked.